Checking or converting a coded file accepts several kinds of damage it should report. If a file's magic has a byte or two flipped, it is quietly read as a stored file and passes. If the header promises more compressed data than the file holds, it is not caught up front. Data running on past the original size, a wrong compressed-size field, and stray bytes after the coded data all go unnoticed. Such files should be reported as damaged, with a clear cause. When the coded data itself is whole and only trailing bytes are wrong, the data should still be usable.

Today `MethodOfDescriptor` compares the first eight bytes against each known magic and leaves `METHOD_NONE` when none matches. `OpenReader` then builds a stored-file stream, so a coded file with one corrupted magic byte becomes a "valid" stored file of garbage. `StreamFault` only looks at `RanPastEnd`, `IsDamaged` and whether fewer than `m_nOriginalSize` bytes came out. It never reads what follows the last delivered byte, and it never compares the header's `m_nCompressedSize` with the actual file length. So extra data past the original size, a bad size field and trailing junk all look intact.

For the magic, I want a narrow test of "this was meant to be a magic" that no writer could produce by accident. Eight bytes starting with the same four bytes as `g_szMagic[0]` (the "**++" start the header comment names) count as damaged, as does anything within two differing bytes of a known magic. Anything further off stays a stored file, because the stored format has no magic at all. I report this through an optional `bool*` on `MethodOfDescriptor`, defaulted to null so other callers keep their signature. `OpenReaderOnce` then refuses with "not a known method: damaged magic". I set `damaged` rather than `changed`, so the retry loop in `OpenReader` does not spin on it. `OpenReader` passes the flag out through a new optional pointer, and `CheckFile` maps it to `CheckResult::Damaged` instead of `Unreadable`.

The header check goes in a helper, `HeaderFault`, used both at open time and at the top of `StreamFault`. For coded streams it reports a file shorter than `COMPRESSED_HEADER_SIZE`, or one shorter than the header plus the compressed size. Both are things the file length alone proves wrong, so refusing early costs nothing.

`StreamFault` needs a clearer order. Header faults come first. Then a damaged code. Then a stored file that came up short keeps the "cut short" wording. A coded stream that ran past the end, or delivered less than promised, gets its own message naming the header's total. Once a coded stream has delivered exactly its original size, I call the new `ReadEndCode`, so `StreamFault` takes a non-const stream. If the end code is not there, that is either a damaged code or data beyond the original size. If it is there, I compare its end with the payload. Writers may leave the end code's last up to seven bits unstored, so the end code may finish in the last stored byte or just after it. The coded length is the size field when it lies in that window, otherwise the stored length capped by the payload. A payload shorter than `EndCodeEnd()/8` means the end code itself is cut off. A mismatch against the field is reported. Bytes beyond the coded data are reported too, but with `*dataComplete` set, because the data really is whole. That lets `ConvertFile` still commit its target, gzip-style, and report the trailing bytes afterwards. A small `Bytes` helper keeps "1 byte" singular in all these messages.

Other callers of `StreamFault` and `OpenReader` still need a look, since the signatures change and the stream is no longer const. The readers also have to implement `ReadEndCode` and `TakeEndCode` and record the end position.

Tests should pin down several cases. A magic with one or two bytes flipped must be damaged, while three flips within its first four bytes is read as stored. The "**++" prefix with an unknown method byte must be damaged. A file under 16 bytes, and a size field larger than the file, must fail. Data past the original size must be reported. A wrong size field must be reported. The end code's last bits may be missing and still pass. Trailing bytes must give `dataComplete` and a committed target.